Two platform backends each carry their own copy of Install, Uninstall and PressNext. Each copy takes the shared lock, resets shared state, resets the text watch and queues the press itself. The sequence is duplicated and can drift between platforms. I want one common lifecycle, with each backend supplying only its platform-specific behaviour.

Today this backend's Install takes shared::Lock, calls shared::ResetLocked, clears g_open and nulls g_pressedTo under the lock. It then calls shared::ResetTextWatch and installs g_observer through UiSetObserver. Uninstall clears the observer and resets the text watch. PressNext locks, pushes the command id onto shared::PressesLocked and calls PressLocked. The other backend repeats the same locking, resetting and queueing and differs only in its pipe, history, watcher and presenter calls. So the common skeleton lives twice.

I'm moving the skeleton into shared code, which probably still needs writing or checking. The backend then exposes only hooks in a backend namespace. ResetLocked clears g_open and g_pressedTo and relies on the caller holding the lock. Attach and Detach set and clear the observer. PressQueuedLocked runs PressLocked after the shared code has already queued the id under the lock. The shared Install must keep the old order: lock, shared reset, backend reset, unlock, ResetTextWatch, Attach. Tests should confirm that presses are still delivered and that state is cleared between installs.